The heap search used by the leak tests finds only a needle stored as one contiguous run of bytes. It cannot detect typed text that survives as per-character values laid out in an array of structures, such as glyph numbers. The tests need to catch that form of residue too.

Right now blocksHolding calls memmem over each tracked block, live or freed, with the whole needle and records up to a fixed number of hits. That only matches when the bytes sit back to back. Glyph numbers for a drawn field probably end up one per glyph record, each a fixed size, with other fields between them. A contiguous search misses them however many copies are left. So I am adding a spaced variant. The needle is cut into pieces of pieceSize bytes, and piece i must appear at offset + i * stride. blocksHolding becomes the special case where pieceSize and stride both equal the needle size, so there is a single scan path and no second copy of the lock-held, allocation-free gathering.

The scan uses memmem on the first piece alone, over a range limited so the whole span still fits in the block. It then checks the remaining pieces in place and, if they do not match, moves on from offset + 1. The function returns nothing in these cases: an empty needle, a pieceSize of zero, a needle length that is not a multiple of pieceSize, or a stride smaller than pieceSize (which would overlap). A test should find a known array of numbers written at a given stride. It should also confirm that the ordinary contiguous searches behave the same as before.